Loading a scene file and loading a shader declaration file each open and read the JSON file with their own copy of the same code, including the "PATH: cannot open: reason" error. That copy should live in one place, so both loaders behave identically and any later fix applies to both.

Today load_scene opens the path with a binary std::ifstream. If the open fails, it sets error to the path plus ": cannot open: " plus strerror(errno) and returns false. Otherwise it streams rdbuf into a stringstream and passes text.str() to parse_scene_text. load_declaration has the same block word for word, then uses text.str() for json::parse and again for check_no_duplicate_keys. I'm putting this in one helper, read_json_text, in json_fields, which holds the JSON path helpers. It fills a std::string and returns false with the same error text, so the messages users see do not change.

Handing back a plain string instead of a stream also removes the repeated .str() copies in load_declaration. The helper needs cerrno, cstring, fstream and sstream. The loaders include json_fields.h and pass text directly. Once the duplicate is gone, their own fstream, cstring and sstream includes may be unused, which is worth checking. A test should pin down that a missing file gives the "PATH: cannot open: " error from both loaders, and that a readable file parses exactly as before.